Opening a long GIF or WebP is slow today, because the whole animation is composed before anything appears. It should show as soon as its layout is read and its first frame drawn, with the rest read in the background. The view should not block while frames arrive, and should be told when more are ready.

Right now QStdMovie::open hands the path to the frame source and returns only once the whole file has been composed. A thread asked to stop meanwhile gives up, but the user still waits on every frame. I want open to return after the first frame and the layout, and have the source keep reading on a thread of its own that ends when the source goes. The header comment needs rewording to say this. QStdMovie then overrides the proxy's new reaches(int), so callers can ask whether jumpToFrame lands on a frame at once, and setReadingMoved, so a callback fires on the reading thread as reading progresses. When there are no composed frames, reaches stays true and setReadingMoved does nothing.

The callback runs on the reading thread, so the viewer has to queue it back to its own thread. It also has to clear it on close, so nothing reaches a view that has already moved on. Reading behind may find a frame it cannot decode, which ends the frames, so the frame count can drop. The view must then update its count and clamp any pending frame. Seeking to an unread frame should remember the target and show it once it arrives, not wait. Tests should cover a jump past the frames read so far and a truncated file that lowers the count.